Machines configured to report over a JSON status endpoint (LinuxCNC, LightBurn and similar) cannot be read. The agent has no way to turn an arbitrary JSON status reply into a printer or machine state. It should fetch the document and recognise state, temperatures, progress and file name by key names, so these machines show live status.

Right now some entries in the reader table route to MachineRoad::JSONStatus, but no reader is wired in for that route. I plan a header declaration for a generic parser that takes a Json object and returns a PrinterState. It needs base/json.h and devices/state.h. The parser starts from OK true and state "idle", then walks members depth first. Keys such as status, state, printstatus or a path ending in ".state" set printing, paused or error from words in the value. Temperature keys near "nozzle" or "bed" give temperatures within 0–500 and 0–300. Progress or percent keys give progress, and a value of 1 or less counts as a fraction. Filename and modelname keys give the message. Arrays are walked too, and depth is capped at 64 so a hostile reply cannot exhaust the stack.

I'm keeping this free of any vendor schema on purpose: these devices vary too much for per-device decoders to be worth it. Only the first hit wins for state, temperatures and progress, while a later file name containing ".g" replaces an earlier message, and a non-idle state with no file name gets a default message. Alongside this, defaultDeviceReaders sets jsonStatus to a new readMachineHTTP. That reader trims trailing slashes from the base URL and fails on an empty URL, on a non-200 reply, or on an empty object. Tests should pin down the state keywords, how "paus" takes precedence over "print", the range limits, fraction progress and the depth cap.